The sync status sentences ("Rejestr: zsynchronizowano HH:mm", "bez połączenia — czeka N", the failure text) are written out separately in the background sync worker, the CLI and the team-server dialog. Their wording and date formats already drift apart. The same situation should read the same everywhere, and it should be possible to change the wording in one place.

Today TeamSyncWorker::StatusText builds three Polish strings inline. On success it gives "Rejestr: zsynchronizowano" plus the finished time in local "HH:mm". When the server is out of reach it gives "Rejestr: bez połączenia — czeka %1" with the waiting count. Otherwise it gives "Rejestr: " plus the error. The CLI repeats the out-of-reach text word for word, and its synced line has its own Local helper. The team-server dialog formats the last-sync time a third way: Polish locale, "d.MM.yyyy" rather than "dd.MM.yyyy", and "jeszcze nie" where the CLI says "nigdy".

I'll gather these into a small SyncSentences namespace next to RegisterSentences, holding Synced, OutOfReach, Failed and LastSync. The worker, the CLI and the dialog then call it and drop their inline copies. Duplicating a private helper per caller would just keep the drift going.

The CLI appends its sent/received counts after Synced. Synced must therefore return the bare sentence, with no trailing punctuation. A test should pin down the exact text each function returns, including the local-time conversion of finished. It should also pin down what LastSync gives for an invalid QDateTime, since the CLI and the dialog currently disagree there.